When a database upgrade has to rebuild the union table (GLOBAL_TABLE) while another workstation has its "Поиск по всем записям" open, it waits a bounded time and then stops with a message. The message says why it stopped, but not who holds the table. The administrator then has to go round every workstation to find the one to close. The message should name each other connection to the database by its machine, address, login, OS user, program and process. It should not list the upgrade's own connection. The test should check this against a connection from a different login.

Today the test for the bounded wait opens two connections, db and other. Both use the server's owner login. It turns GLOBAL_TABLE's key back into an INTEGER so the upgrade has to rebuild the table. Then it checks that the stop message mentions the search window, the table name and the wait in seconds, and that the database and "Tables.cfg" are left unchanged. The message itself names nobody. The upgrade side is gaining a listing of the other attachments, read from the server's monitoring tables. Each attachment becomes a line introduced by "\n- ", attachments that give the same line are listed once, and the listing leaves out the current connection and system attachments. The test has to pin down that listing.

The listing is built from MON$ATTACHMENTS. A login that is neither the owner nor SYSDBA sees only its own attachment there, so the upgrade has to read it as the owner. The holder, on the other hand, should be a different login. Otherwise the check that the upgrade's own connection is missing proves nothing: the holder's line and a wrongly included self line would both say "вход" plus the owner user. So I want the other workstation to log in as server.OperatorUser(). For that login to open the global search, GLOBAL_TABLE needs a SELECT grant. I grant it to PUBLIC right after the old table is built, using the owner connection.

I also close db before the upgrade runs, so that only the operator connection holds the table. Leaving db open would put a second owner-login attachment into the list, and the negative check would fail for the wrong reason. After the failed upgrade I reopen db as the owner to compare UnionColumns against the columns from before. Because of that, other's Open moves down, after the old table is built and the grant is made, and db is opened a second time after the upgrade.

The expected holder line has to match what the listing produces. That is the host name, then the address with the port cut off at '/', then the login. The test runs against a local server, so I expect the address to be 127.0.0.1. The host comes from ::gethostname, which needs <unistd.h>. I match two pieces. The first is "\n- host (127.0.0.1), вход OPERATOR, ". The second is ", программа records_server_tests, процесс ", where the program is the base name after the last slash or backslash. I leave the OS user and the PID unasserted because they depend on the machine. The trailing comma after the login assumes the OS user or the program is reported. That holds on Linux, but it is probably worth a look if the server runs somewhere else.

The negative check is that "вход " followed by server.User() does not appear anywhere in the message. This relies on the operator and owner logins being different strings, so that one is not a prefix of the other in a way that confuses the search. That seems likely, but I should confirm it in the test server helper.

I also move the test's descriptive comment so it sits directly above this test instead of above the earlier one. I extend it to say that the message names the other workstation's connection by machine, login and program, and not the upgrade's own. The existing checks on "Поиск по всем записям", GLOBAL_TABLE and "1 с" stay as they are, together with the check that "Tables.cfg" is unchanged.